Drawing the colour-id image of a large tool path is slow. It is the wait a user has when a pick mode turns on, and at a million lines or more on the software GL it is noticeable. Today every line end and every colour change goes to GL as its own immediate-mode call. We want the id image drawn with far fewer GL calls, with the same pixels and the same id for each move. Transform changes and the edge id must keep working. The image benchmark should also measure one-pixel lines at 1 M next to the two-pixel cases.

Right now DrawColorIds opens one glBegin(GL_LINES) for the whole range. For every line record it makes two glVertex3f calls, and it makes a glColor4fv call whenever a new id starts after m_group moves. Arcs go through EmitArc. That function ends the current primitive, opens a GL_LINE_STRIP for the points CcwArc produced, ends it, and reopens GL_LINES. A transform change likewise ends the primitive, loads the new matrix and begins again. So the cost grows with the number of vertices, as per-vertex calls into the GL, and every arc adds two extra begin/end pairs. On a software GL those calls probably dominate at 1 M and 5 M lines.

The fix is to collect the geometry on the CPU and hand it over in batches through client vertex and colour arrays. I'll keep two float vectors on the drawer: m_lineVertices with three floats per vertex and m_lineColours with kChannelCount floats per vertex. These are members so their capacity survives between draws. A FlushLines step points glVertexPointer and glColorPointer at them, calls glDrawArrays(GL_LINES), and clears both. Once a batch reaches kBatchVertices vertices it flushes right away, which keeps memory bounded however long the path is. I could use a VBO, but the path is redrawn whole each time, and client arrays fit the existing fixed-function state with less bookkeeping.

Colour now has to travel with every vertex instead of being current state. DrawColorIds therefore keeps the id colour in a local IdColour that is updated where glColor4fv used to be called, and passes it into AddLine. Arcs become independent line segments, point i-1 to point i, instead of a line strip. That keeps everything in one GL_LINES batch. It costs twice the vertices for arcs, but it avoids breaking the batch. The rasterised segments should be the same, although joints between strip segments and separate lines could differ in a pixel at the ends. That needs a look against the picking confirmation.

Transform changes stay a hard break. The batch drawn so far belongs to the previous modelview, so it has to be flushed before glLoadMatrixf, and a final flush comes after the loop. I'll wrap the array use in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib so the enabled client states don't leak into the owner's drawing. That matters for the edge id drawn right after the loop: it still uses glColor4fv and presumably immediate mode, which must not see the colour array enabled. The pop sits before that code.

Edge cases to check: an empty range, where the final flush has to be a no-op and the empty check covers it. An arc with fewer than two points adds nothing. A broken record skipped with continue must not consume a place in the group; that stays as it was. If ids run out (usedUp), the break still reaches the final flush, so lines already queued for earlier ids get drawn. The header needs the new declarations and members in place of EmitArc.

For testing, the id image from the batched path should be pixel-identical to the old one on a scene that mixes lines, both arc directions and transform changes. It should also cross the batch size, so that more than one flush happens inside a single matrix. Picking at known pixels should return the same move. On the benchmark side, BM_ColorIdImage gains a width argument fed into scene.lineWidth: the 100 k, 1 M and 5 M cases run at width 2, and a 1 M case at width 1 matches the drawing benchmark's trace.